Source formatting is inconsistent across the project. Include lists are not fully alphabetical, trailing comments are padded with varying numbers of spaces, and short functions are wrapped in some files and kept on one line in others. The code should match one formatter style, so diffs stay free of whitespace noise.

In this file, the include of "workarea/config.h" sits between "input/pointer.h" and the "textui/..." headers, so the block is out of alphabetical order. In MonsterStripPress, the "// 292" comment after the computation of `right` has three spaces before it instead of two. Neither affects behaviour. Both are what a formatter run flags. The related edits elsewhere suggest the project is applying one configuration everywhere: two spaces before trailing comments, sorted includes, short functions collapsed onto one line, long ones wrapped.

I am not hand-tuning alignment or adding suppression comments. I am simply reformatting to the tool's output, so the next formatting check passes without churn. Moving the include needs care: the headers should be self-contained, so reordering probably does not change compilation, but I will confirm with a build. There is no logic to test. The useful pin is a formatter check in CI that fails on any remaining deviation.